Core logic and GUI code currently share one flat namespace and use bare, relative include paths such as "data/startup.h" and "maintenance/login_password_change.h". This makes it hard to tell which layer a symbol belongs to, and collisions are easy. The GUI forms, starting with the password form, should use project-rooted includes and name core functionality by its layer-specific namespace.

Right now the password form includes its own header by bare name and pulls in "data/startup.h" and "maintenance/login_password_change.h". It calls change_login_password and reads login_change, password_mismatch_text and login_password_changed_text as though they lived in zep::gui. The core code is moving under a core/ tree with sub-namespaces such as maintenance, records and data. Once that happens, these unqualified names will stop resolving from inside zep::gui. I am choosing explicit maintenance:: qualification over a using-directive at the top of the file, because the point of the split is to make each cross-layer call visible where it happens. The startup header moves to core/program/startup.h, and the form's own header becomes gui/maintenance/password_form.h.

The other forms need the same treatment: dbutil_form, schedules_form and readers_form each need their includes updated and their calls qualified with records:: or data::. The switch statement keeps all three enum cases, and each case does what it did before. For testing, the build must compile, and the existing behaviour of the password form should stay the same: a mismatch sends a message, a successful change sets the result text and clears both fields, and an unchanged password just clears the result.